The 2D wavelet tests free every matrix and vector by hand at the end of each case, so any assertion that fails partway returns early and leaks. In the sanitizer build that buries the real failure under leak reports. The transform also has two ways of working: one uses the object's buffer when the working size is fixed, the other allocates working rows per call for any other size. Nothing checks that the two give bit-identical coefficients and reconstructions. The buffer-leak test can also pass without any buffer existing. The tests should release memory on every path and cover both of these gaps.

Every test here follows the same pattern. It allocates with test_matrix, mat_new, mat_new_set or the transform calls, checks the result, and ends with a run of mat_delete or vec_delete calls. The line_level helper that builds the 1D reference does the same with two vecs. Several of these tests use ASSERT_EQ inside nested loops, and a fatal assertion returns from the test body, so the deletes at the bottom never run. Under the sanitizer that turns one wrong coefficient into a failure plus a pile of leak reports. I want ownership that ends with scope. The 1D wavelet test is moving to shared helpers in containers/vec_testing.h, so I will include that here too and hold each mat and vec in the owning wrapper it provides. This looks like it is meant to pass straight to the C functions and allow indexing, which the ConstantMatrix check and line_level both rely on. A shared wrapper beats a local unique_ptr with a custom deleter because both wavelet test files then handle memory the same way. With it, the trailing delete blocks simply go away.

The bigger need comes from the implementation. It now decides where the inter-level approximations and the inverse's ring of rows live. With a fixed working size they are rows inside the object's buffer, with the approximation entering level s at B_s and the ring at B_0. For any other size, including the one-call qel_dwt2D and qel_idwt2D, they are rows the call allocates for itself. The arithmetic should be identical, but two storage paths can drift apart. A wrong offset or row length in the buffer layout would only show up when the matrix matches the set size, and no current test compares the two.

So I will add a test that, for each record, creates an object with qel_wavelet2D_new and calls set_size with the matrix's width and height. It then runs transform and itransform through the object and compares the results against qel_dwt2D and qel_idwt2D on the same input. The comparison should be EXPECT_EQ on values_of, exact rather than within a tolerance, because the claim is identical bits. For sizes I will use 8x6 over 1 level, 11x13 over 3, 17x33 over 4, 40x9 over 2 and 64x64 over 5. That mixes odd and even sides, wide and tall shapes, and one level up to five. A single level matters as an edge case: no approximation rows come from the buffer at all, but the inverse still uses the ring at B_0.

I will destroy the object before the comparisons on purpose. If the returned matrices shared storage with the buffer, reading them afterwards would probably trip the sanitizer.

LeaksNothingWhenDeletedWithABuffer currently proves nothing if set_size never allocates, because a leak check over nothing passes. Before the destructor runs I will record whether w->buffer is non-null with vec_length equal to 2 * 4 * 4, and check that flag with EXPECT_TRUE afterwards. Using EXPECT rather than ASSERT, and placing it after the destructor, means the object is still released even when the precondition fails.

The remaining tests only change how they own memory. EmptyMatrix keeps its 0 x 5 shape checks. The over-large-buffer test keeps its exact captured warning text and the mat_eq check that the input comes back unchanged.